The Digital Simulator entry point's call to create its placeholder window packs the title and all four default settings onto one very long line. That line is hard to read and overruns the project's line-length style. It should be reflowed for readability, with no change in behaviour.

The main function builds a ProgramCli for "vantrel", then calls runProgram with a lambda that returns a new PlaceholderWindow. That window gets the "Digital Simulator" title and an initializer list of four section/key/value triples: Options/DrawGrid "1", Options/ShowNames "0", OutVals/AutoName "0" and OutVals/ShowName "1". All of it sits on one line, far wider than the surrounding code. Other files are probably being reformatted to the same width limit at the same time, since long string literals elsewhere are also being wrapped.

I'll keep the first triple on the opening line and put each following triple on its own line, aligned under the first. That matches how a formatter breaks braced lists and makes the defaults easy to scan. I could pull the list out into a named variable, but that changes structure for no gain. Nothing about behaviour changes: the order and values of the triples stay exactly the same. So there is nothing new to test beyond confirming the build still compiles.